The template JSON served to the web page gives each field's type only as the raw number stored in the files. The page then has to guess what 0 to 3 mean. It should be able to tell field types apart by name. The page also needs the maximum length for a name, which is not sent today.

Today templateJson puts field.type straight into the "type" key, and that is the stored number. Meanwhile field.type is becoming a FieldType enum. There is now a shared fieldTypeName that replaces TemplateDocument::typeName and the listing's own typeText switch. So the web page is the last consumer that would still have to hard-code the number-to-meaning mapping. I keep "type" as int(field.type), because existing callers and tests read it back with toInt. Next to it I add a "kind" key holding fieldTypeName(field.type), so the page keys off names only. I use the shared name ("Dropdown") and not the listing's older "Combo". For a number outside 0 to 3, fieldTypeName probably returns an empty string, as typeName did, and the page has to cope with that. I also send EvaluationFileWriter::NameLength as "nameLength", alongside answerLength, so the page does not duplicate that limit.

Tests should check that "kind" reads "Dropdown" and "Text" for the sample fields. They should check that "kind" always equals fieldTypeName of "type", and that "nameLength" comes back as 60.